init-site has to leave everything it creates usable and readable by the site's owner alone, whatever umask the administrator runs under. That covers missing parent folders, the site folder, orvQRM.ini, common.db and orvella.db. The site holds members' data, user passwords and connection settings, so a permissive umask must not open it to others. A restrictive umask such as 0277 must not break creation either.

The site init behaviour should match what backup-site is being held to. Every folder made on the way should be 0700, including the missing parents like new/deeper. Every file should be 0600. Two umasks show whether the result depends on the caller's mask. With 000, any bit left to the umask opens up to group and other, so folders and files have to be given their modes explicitly. With 0277 the owner loses even the write bit, so a creator that relies on the umask would make a folder it can't write into, or a database it can't write.

That is why I check common.db's contents and not just its mode. After the run under 0277, vcSettings must hold exactly one row, which shows the database was actually written and not just created read-only. I loop over both masks in one test and give each its own TempSite and a SCOPED_TRACE in octal. Around admin() I set the umask and then restore it, so the test process isn't left with a strange mask. The mode reads go through a shared permissionBits helper from an OpenUmask support header, which I still have to make sure exists with that name. The backup test uses its own lstat lambda for the same job, and the two could probably share the helper later. The init-site code itself still needs a look, to see where it makes folders and writes the ini and the databases.